The "new category" dialog (TfrmNewbie) and the "modify category" dialog (TfrmMdfbie) each build the same form by hand in their constructors. That form has a caption label, a name box, and save and cancel buttons, along with the same layout, object names, entry colouring and cancel-to-reject wiring. Any fix or tweak to this form has to be made twice and can drift between the two. The form should be defined once in the shared goods GUI helpers, and both dialogs should look and behave exactly as they do now.

Today TfrmNewbie's constructor creates Label1, Edit1 (object name "Edit1"), SpeedButton1 ("SpeedButton1", text kSave) and SpeedButton2 ("SpeedButton2", "取消"). It puts the label and edit in one row with the edit stretched, puts the buttons right-aligned after a stretch, and stacks both rows in a QVBoxLayout on the dialog. It then calls goodsui::setEntryState(Edit1, true) and connects SpeedButton2 to QDialog::reject. TfrmMdfbie does the same, with only a different caption and an extra hidden Edit2. The duplication is the whole problem.

I'll put a builder in the goods guiutil header. It takes the dialog, the caption and the save text, creates the four widgets parented to the dialog, sets the same object names, lays them out, sets the entry state and connects cancel to reject. It returns the pointers in a small struct so each dialog can still assign its Label1/Edit1/SpeedButton1/SpeedButton2 members, which the rest of each class uses. I prefer this to a shared base dialog class because the two dialogs otherwise have nothing in common, and a free function keeps the header-only style already used by setEntryState. The cancel connection moves into the builder, so each dialog must drop its own connect, or reject would be wired twice. Save stays wired per dialog because its slot differs. enterMovesToNextField still runs after the build, so it should find the widgets. TfrmMdfbie's Edit2 is created after the layout exists, so it remains unlaid and hidden as before. The QHBoxLayout and QVBoxLayout includes move to the header.

A test should check, for both dialogs, the object names, the button texts, the caption, that cancel rejects exactly once, and that save still reaches each dialog's SpeedButton1Click.